Several GUI test files each carry their own copy of the same screenshot helper. It reads the PELORIN_SHOTS_DIR environment variable and, when that is set, saves a grab of a widget there as a PNG under a given name. The copies have drifted only in form: some are static helpers taking a widget, one grabs a fixed window. The depth dialog test should stop keeping its private copy and use the single shared helper the other window tests now use. Screenshots should still land in the same place under the same names, and there should be one place to change if that behaviour ever needs adjusting.

Right now DepthDialogTest has a static Shot(QWidget&, const char*) that reads PELORIN_SHOTS_DIR with qEnvironmentVariable. If the directory is non-empty it saves w.grab() as dir + "/" + name + ".png". The test calls it for depth_dialog_key_disc and depth_dialog_key_wall on the dialog, for depth_dialog on the dialog opened from the main window, and for depth_main_window on the window itself. The composer hand-back and composer safety tests have the same body, and those tests are being moved onto a shared test header, WindowUnderTest.h, which provides test::Shot and test::SendMouse as well as the WindowUnderTest base. That makes this file's copy redundant.

This test doesn't fit the WindowUnderTest base as neatly as the others. It builds its own DepthDialog directly, and in one case it waits for the dialog to be opened from a MainWindow it owns. It also keeps its own m_dir, m_desktop and Path. So I'll leave the class structure alone and only include the header and call test::Shot with the widget. I'm not changing it to inherit from the base. The other option was to keep a one-line member wrapper, as the composer safety test does. That only pays off when a fixed window is grabbed every time. Here the target varies between the dialog, *dialog and window, so calling the free function directly reads more clearly.

The behaviour has to stay identical. If the shared test::Shot differs at all, for example in how the path is joined or whether it is a no-op when the variable is unset, the saved file names would change. I still need to check that its body matches the removed one, and that it takes a QWidget& so that both the DepthDialog reference and the MainWindow convert to it. The build system must also make the new header visible to this test target. No new assertions are needed. The existing tests just have to keep passing, and with PELORIN_SHOTS_DIR set the same four PNG names should still be produced.